The start-location tests are spread across many small cases and a dedicated fixture. Each case checks one detail: URLs passing through, the scheme check, absolute files, relative paths, directory index lookup, and percent-encoding. The file is longer than what it protects, and the same setup is repeated. I want the same behaviour pinned in fewer, denser tests that are easy to read as a specification of how start text becomes a URL. No covered rule should be lost. Temporary directories must still be cleaned up, and the working directory must still be restored.

Right now there is a StartLocationOnDisk fixture. It makes a directory with mkdtemp in SetUp, removes it in TearDown, and offers a Touch helper that writes a small title page. There are also three plain tests: URLs passing unchanged, unknown text giving an error, and a SchemeTest listing texts HasUrlScheme should accept and reject. Four fixture tests then cover the on-disk cases one each: an absolute file, a relative path with "./sub/../sub", directory index lookup, and percent-encoding. Much of this is scaffolding rather than assertions.

I plan to fold these into two tests. The first covers text handling without files. Its name should say that URLs pass unchanged and that text naming nothing on disk is an error. The positive half of SchemeTest is already implied here: if "svn+ssh://x" and "about:blank" come back untouched with an empty error, the scheme was recognised. So I move "svn+ssh://x" into the pass-through list in place of "ftp://h/a.zip". That list still has several scheme shapes (http, uppercase HTTP, file, about, mailto), and svn+ssh adds the plus sign in a scheme. The negative cases stay as explicit HasUrlScheme checks. Texts like ":x", "./a:b.html" and "1http://x" would otherwise need files on disk to tell apart, and they are the edge cases worth keeping: an empty scheme, a colon after a path separator, and a leading digit. The "no-such-page-here.html" error message stays exactly as it is.

The second test covers paths becoming file URLs. I will drop the fixture and do the setup inline: mkdtemp into a pattern string, create "sub", and write "sub/page.html" and "a b#c%.html" in one loop. The percent-encoding check passes an absolute path, so it also covers the old "absolute file becomes file URL" case. That case has no separate test any more, but the rule is still pinned. A comment above the test will state the rules in one sentence: relative paths are made absolute and tidy, characters outside URLs are percent-encoded, and a directory stands for index.html, then index.htm, then itself.

Order matters in the directory part. I must first ask for the bare directory while it holds no index file and expect a trailing "/". Then I create index.htm and ask with a trailing slash, so both spellings of the directory are exercised. Then I create index.html and check that it wins over index.htm. The page files sit in the root and in "sub", so none of them is named like an index. For the relative path, I save current_path, switch into the root, resolve, and switch back before any further assertions. Using EXPECT rather than ASSERT there means a failure cannot skip the restore.

Cleanup moves to an explicit fs::remove_all at the end of the test. EXPECT failures do not return early, so the directory is still removed when checks fail. Only the mkdtemp ASSERT can bail out, and then nothing was created. An exception from the filesystem calls would leak the directory. That is acceptable for a temp path, but I accept it knowingly.

Nothing outside this file needs to change for these tests, since ResolveStartLocation, HasUrlScheme and StartLocation keep their shape. The neighbouring test files are being tightened in the same spirit, so I will keep the tone and density consistent with them.